The "print frame" row in TestServiceHttp::pages_data is one long line, much wider than the rows around it. It should be wrapped to match the project's line-length style, so the file stays readable and passes automatic formatting checks, without changing what the test checks.

Right now the "print frame" row chains a four-item QStringList of expected strings (打印歌词, parent.print(), 保存歌词, ZQV_SAVE) and an empty QStringList onto one line below the path. That line runs well past the width of the neighbouring rows such as "home page". This is most likely what a formatter such as clang-format flags. Nothing about the behaviour is wrong. The only problem is layout.

I'll break the expected-strings list after its third element, line up the continuation under the opening brace, and move the trailing empty QStringList onto its own line, aligned with the other stream operators. I'll keep the string literals and their order exactly as they are, so the row still passes the same data to the test function. The other rows already fit, so I'm not touching them. No new test is needed. The existing "print frame" row should simply keep passing unchanged.